The startup benchmark leaves stray processes behind. When a measured program misses its first-frame deadline, only that process is killed: anything it started keeps running and can skew later rounds. If the runner itself dies, the demo service and the measured programs also keep running. Timeouts and interruptions should end the whole tree a run started, and nothing should outlive the runner. The failure messages also need tidying: no dangling "ends:" header when there is no output. Verbose per-run lines should appear on stdout in order with the results table. The peak-RSS footnote needs to be worded accurately.

Right now `spawn` forks, redirects stdin, stdout and stderr in the child, and execs. The child shares the runner's process group, and nothing ties its lifetime to the runner. In `runOnce`, when the deadline passes or `gInterrupted` is set, the runner sends `kill(pid, SIGKILL)` and then reaps that single pid with `wait4`. A program under test that starts helper processes leaves them orphaned, and they keep using CPU and memory while the next round is being timed. If the runner crashes or is killed from outside, the demo service started by the `Devserver` class and any program in flight keep running too.

My fix is to put each spawned child in its own process group, so one `kill(-pid, SIGKILL)` reaches the child and whatever it forked. I have the child call `setpgid(0, 0)`, and the parent calls `setpgid(pid, pid)` right after fork as well. Otherwise there is a window where the parent could signal `-pid` before the child has made the group, and the kill would find nothing. Both calls are harmless if the other has already run. For the case where the runner itself goes away, I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child before exec. Both calls are async-signal-safe, so they fit the rule already written in that branch. I could instead walk /proc for descendants or track helpers by hand, but a process group is the tool the kernel already offers. It covers helpers that never show themselves to the runner.

One consequence: the children are no longer in the terminal's foreground group, so Ctrl-C no longer reaches them directly. The `gInterrupted` path in `runOnce` now kills the group, which covers the measured program. I still need to check that the `Devserver` teardown stops the service on interrupt, since it now depends entirely on the runner for that. `wait4` still reaps only the leader. Any helpers left in the group are killed, and they are reparented and reaped elsewhere, which is enough here.

The error text has two near-copies of "; its stderr ends:\n" plus lastLines(readFile(...), 20), and the devserver has a third variant with ":\n". When the log is empty, the message ends on a dangling header. I'll add one small helper, `stderrTail`, that returns an empty string when the tail is empty. Otherwise it returns "; its output ends:" followed by the lines. I use "output" rather than "stderr" because the devserver log is not only stderr. All three sites then share it.

The verbose per-run lines currently go to stderr through a long conditional expression that builds a temporary string just to call `c_str()` on it. I'll build the label as a named string, print with `printf` to stdout, and flush after each line. That way progress shows up live and in order with the final table when stdout is piped. The footnote claims a child's ru_maxrss "starts from" the runner's peak. What actually holds is that it is never below that peak, so I'll say that in both the comment and the printed line. While I'm in here I'll also join the `runOnce` signature onto one line.

A test should pin down two things. First, a program that forks a long-sleeping helper and never reports a frame must produce the "no first frame within" error, and afterwards the helper must be gone. Second, a program that fails with empty stderr must give an error with no "output ends" suffix, while a program with stderr output must show its last lines.